When a cell spans down across a row that holds only rules, such as a `_` next to `\^`, the LaTeX output counts that row as if it took a line of text. In the case `A;B`, `\^;_`, `\^;C`, the rule row is written as a `\cline` of its own, not as a row of text. Even so, the spanned cell `A` is sized as if it covered an extra line, so it sits in the wrong place. A row made only of rules should add no height to a vertical span. The expected output is `\kwiltspandown{c}{1}{A}`.

In `write()`, a row is treated as a rule row when every cell is a rule, a `CELL_SPANNED_DOWN`, or an empty `CELL_TEXT`, and at least one cell is a rule. Such a row goes to `rule_row` and takes no line of its own. `count_spans_down` does not use that test. It fills `lines[r]` with `own_lines(rows_[r])` for every non-empty row, so a rule row gets a line count of its own. That count then goes into the `lines_below` of any span passing over the row, and the span ends up too tall. The two passes disagree about what a rule row is, and that disagreement is the bug.

I will move the predicate into a free function, `is_rule_row`, next to `Placed`, and call it from both places. Then the writer and the span counter cannot drift apart again. Copying the lambdas into `count_spans_down` would fix the symptom but leave two definitions to keep in sync. In `count_spans_down`, a rule row now keeps `lines[r]` at 0. That brings in an edge case. A span can start in a rule row, because an empty text cell there can have `\^` under it. `lines[r] - 1` on a `size_t` of 0 would wrap around to a huge value. So when the first row has 0 lines, `lines_below` must start at 0.

The test should use the case from the task: `A;B`, then `\^;_`, then `\^;C`. It should pin down that the middle row comes out as a `\cline{2-2}` alone, that `A` gets `\kwiltspandown{c}{1}{A}`, and that the last row is ` & C`. A case where a span starts in a rule row would also be worth adding, to catch the underflow.